The extension settings notes code carries its own hand-written routine for replacing a file atomically. It duplicates the shell's whole-file writer and behaves worse: when a write, sync or rename fails, it leaves its ".partial" file on disk. I want the notes to go through the shell's single implementation, with the same guarantees as today. Parent folders should still be created, the temporary file should still be the file's name plus ".partial", and data should reach disk before the rename. Nothing should be left behind when a write fails.

Today `orlo::write_file_atomically` does everything with raw POSIX calls and `std::filesystem`. It creates the parent directories, opens `path + ".partial"` with O_TRUNC, writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. Errors go through two local helpers, `errno_code` and `io_error`. On a failed write or fsync it only closes the descriptor, and a failed rename leaves the partial file too. So a stray ".partial" stays next to the note. The shell has its own writer with the same core steps: a write loop, fsync before rename, and a final rename. Keeping two copies is how they drifted apart.

I'm making the shell writer the single implementation. It gets an options argument, and an object owns the temporary file and unlinks it unless the rename succeeded. The notes function then becomes a thin call that asks for the ".partial" style of name and for parent folders to be created. I keep that naming instead of the shell's default fresh temporary name, since notes may depend on it. Other code or users may expect it, though I still need to check where. With that, the local helpers and the `fcntl.h`, `unistd.h`, `cerrno` and `system_error` includes can go.

Edge cases: a path with no parent part must still work when parent creation is on. A ".partial" left by an earlier crashed run must not block the write, and I need to confirm the shell handles that the way the O_TRUNC open did. Error message wording may change. Tests should pin down several things: a successful write into missing folders, no ".partial" left after success, no ".partial" left after a forced failure such as the target being a directory, and the old contents surviving that failure.